The release test where the user answers Yes to saving a modified merged framelist does not prove the file was saved. It also reads through a pointer to a framelist that the release has already closed. The test should check the saved file on disk instead.

In NoClosesTheMergedFramelistsWithoutSavingAndYesSavesThem, I take `merged` from `ws.Sources()[1]`, mark its first scene modified, and answer `TAnswer::Yes`. After `ReleaseShow` the test asserts `merged->IsModified()` is false. The merged framelists are closed as part of the release, so that object is probably destroyed by then, and calling through the pointer is undefined behaviour. Even when it happens to work, a cleared modified flag says nothing about whether r_list.fra was written.

I will delete `dir / "release/r/r_list.fra"` before the release, so only the save can recreate it. Afterwards I will assert with `fs::exists` that the file is back. I keep the checks on `ChangedNames` and the source count of 2. I will add a comment that the pointer is gone after the close, so nobody brings back a check through `merged`.